The `--release=close` tests expect the Windows wording, "Closed handle 0x1A4 of editor (PID: 12): …", on every platform. On Linux, what the check closes is a file descriptor, so its report should name it that way: "Closed descriptor 420 of editor (PID: 12): …". It should not show a hex handle value. The tests should expect the right wording on each platform, so the Linux report is pinned down as exactly as the Windows one. The rest of the output and the recorded close action stay the same.

ReleaseCloseClosesTheHandlesAndNamesWhatItLeft asserts the full start of the output with `rfind(..., 0) == 0` in two places. The first is the single-file case. The second is the folder case, where a shell is left alone because it holds the folder as its working directory. Both places hard-code "Closed handle 0x1A4 of editor (PID: 12): ". The fake editor's handle is 420, and 0x1A4 is that number in hex. That hex form is how Windows prints a handle value. On Linux the holder scan probably now records descriptor and working-directory facts whenever `linux_swap::available()`, so closing can really happen there. A descriptor is a small integer, and the message should say "descriptor 420" in decimal.

I am keeping one test. I add a single `kClosedEditor` string in the anonymous namespace, chosen with `#ifdef _WIN32`, and use it in both assertions. That keeps the per-platform difference in one place. The other choices are to wrap each assertion in its own `#ifdef` or to split the test by platform, and both would duplicate everything else. The parts that do not depend on the platform stay shared: the "Left alone: shell (PID: 13) holds … as its working directory" line, the "Use --release=end …" hint, "Status: UNLOCKED", and the `close 12 420` action.

The check's message formatting must produce exactly these two strings, and I still need to look at that code to confirm it. The test pins down the exact start of the output on each platform, including the blank line after the closed-handle line, so any drift in the wording shows up at once.